In RankingCard::paintEvent, a local value for the bottom of the row's text area is computed and never used. It only escapes a compiler warning through Q_UNUSED. Clean this up so the paint code holds no dead variables, with no change to how rows are drawn.

In RankingCard::paintEvent, each row computes textTop, cy and textBottom, where textBottom is track.top() minus 7. Nothing in the drawing code reads textBottom. The title and subtitle are placed from textTop or cy, and the only mention of textBottom after the text drawing is a Q_UNUSED(textBottom) that silences the unused-variable warning. It is probably left over from an earlier layout that clipped the text above the bar track. I could try to put it back to use as a text clip, but that would change the rendering, which is not the aim here. The simplest honest fix is to delete both the declaration and its Q_UNUSED.

barTrack is still called, because track is still needed for the fill and the bar. The row background, text, track and bar fill calls stay the same, so nothing visible should change. That leaves nothing new for a test to pin down beyond a clean build with no new unused-variable warnings, and maybe a quick visual check that rows render as before.